The hostile-worlds tests have split into many small cases that each check one slice of a single theme: a nesting refusal, output and visit limits, and Inline files that are cyclic, too deep or point at devices. Each case repeats the fixture setup and its name covers only part of the theme. I want related cases folded into one test per theme, with names that list everything each test now pins down. Every existing expectation, message text and object count must be kept, so coverage stays the same while the suite gets shorter and easier to scan.

Today the file has one test for plain Group nesting past 200 and a separate test for nesting built up through a chain of 301 PROTOs, where each PROTO after P0 wraps the previous one in a Group. There is one test where doubling USEs hit `maxOutputBytes`, and another where copies of `WorldInfo {}`, which write nothing, hit `maxWriterVisits` at 100000. Inline handling is spread over three tests: a cycle between a.wrl and b.wrl, a chain of twelve files refused at depth 8, and `/dev/zero`, `/dev/stdin` and `.` as urls. Each pair or trio guards the same defence from two angles, so each belongs in one test.

I'll move the bodies into the first test of each group and rename that test so the name says what it covers. For example, "NestingDeeperThan200IsRefusedAlsoThroughProtosAndWhatIsShallowerKept" and "InlineCyclesDeepInlinesAndDevicesAreRefused". Because the blocks now share a scope, the repeated `result` locals have to become distinct names: `throughProtos`, `silent`, `deep` and `devices`. In the doubling test, the second `NormalizeLimits` needs a name of its own, `visits`, so it doesn't inherit the output cap from the first block. That keeps each block measuring only its own limit. A short comment goes where each old test began, so the reason for each block stays visible.

The merge is only sound if state doesn't leak between the blocks. The later `EXPECT_EQ(world.objectCount, ...)` checks, 1 after the PROTO chain, 8 after the deep Inlines and 1 after the devices, assume each `normalize` call leaves `world` holding only the latest result. I still need to confirm in the fixture that `normalize` and `normalizeWith` rebuild or reset `world` every time, rather than adding to what is already there. If they don't, the counts would add up and the checks would be wrong.

The Inline test now writes a.wrl and b.wrl and then the `deep/f1.wrl` to `deep/f12.wrl` files in the same run. I need to check that `writeTempFile` creates the `deep` folder itself and that the earlier files don't affect the later lookups. The deep chain is read relative to `deep/w.wrl`, and the device urls are absolute or `.`, so they probably don't touch a.wrl or b.wrl. The expected messages stay exactly as they are: "nested more than 8 deep; '…deep/f9.wrl' is not read", "'/dev/zero' not found", "'/dev/stdin' not found" and "more than 100000 nodes to write".

One cost of merging is that a failed `ASSERT` would skip the later blocks. The merged bodies use `expectMessage`, `expectReadable` and `EXPECT_*`, so a failure in the first half still lets the second half run and report. The existing `ASSERT_EQ` in the transforms test is in a test I'm not merging. The PROTO block keeps its point that `P10 {}` is still written while `P300 {}` is left out, so the "shallower is kept" half of the name still holds.

Other test files are being consolidated the same way: transform depth, shape materials and face-set rows each become one test with a descriptive name. This file should follow the same pattern of folded bodies and a comment per former case, so the suite reads the same throughout.